When a WAV or AIFF file's header claims an absurd sample rate, channel count or length, import and the conversion preview only say that the file is damaged or that conversion failed. Users should be told which bound the header exceeds, and by how much. Such files should also be refused before a conversion starts, since it could fill the disk.

Today, when a conversion does not finish, the import command and the conversion preview both call ConversionFailedDetail. That gives only the file name and a flag saying whether the result status was Damaged. So a header that gives thousands of channels reaches the user as "damaged" or "failed". libsndfile refuses some of these headers only as unreadable. The converter's own reader probably reports an OutOfBounds reason with the bounds it checked. I want the messages in this header to use that reason.

I am declaring three functions. SoundBoundsDetail names the exceeded bound: the sample rate with the allowed range, the channel count with its maximum, or the length in hours with its maximum. OwnReaderBoundsDetail runs the loader on the file and returns that text, or an empty string when the loader finds no bound exceeded. ConversionResultDetail maps each conversion status to the best explanation. For CannotOpen it gives what the loader says about the name. For CannotRead it gives the bound the header breaks. Otherwise it falls back to damaged or failed. Both callers switch to it. CheckImportFile refuses out-of-bounds headers before converting, and the import command checks foretold converted sizes against the card first. Tests should cover each bound's message, the empty result for a sound header, and a refusal that happens with no conversion attempted.